Large analysis arrays are mapped with transparent huge pages requested every time. On a machine with fragmented memory, or in a VM whose host has reclaimed freed memory, each huge page can take much longer to fault in than its 512 small pages would. Large files then slow down badly. Huge pages should be used only while they arrive quickly. Once they turn slow, the process should fall back to small pages for its large arrays.

Today allocateLarge maps arrays of at least kSmallestMapped bytes aligned to 2 MiB, trims the mapping, and calls madvise with MADV_HUGEPAGE without condition. Faults then happen wherever the first write lands, so nothing can tell how much each huge page cost. The cost I care about is the kernel compacting memory, or waiting on the host, to assemble 2 MiB. To measure it, the caller has to touch each huge page deliberately, just before its first real write, and time that touch. I want a header entry point, faultInLarge, plus a faultIn method on HugeArray. It writes a zero at the page's first byte, which is only harmless because that byte is about to be written anyway. The 2 MiB constant moves into this header as kHugePageBytes, so that callers like the block vector can find the page boundaries.

The implementation file keeps a process-wide atomic flag. Once a fault is slow, it advises MADV_NOHUGEPAGE for the rest of the array, and later allocations get the same advice. That also covers kernels that hand out huge pages without being asked. Heap-backed small arrays must stay untouched.

The block vector has to call faultIn when an element's slot holds the start of a huge page. With 40-byte rows that start usually falls inside a row. clear and append must reset the tracked boundary. Tests should pin two things: faulting pages in ahead changes no bytes, and rows straddling page starts keep every field across clear, append and further growth.